The memory report for hostile route replies only measures bodies built from hostile values filled up to each route's cap. There is no baseline showing what a realistic, legitimate reply costs, so the figures are hard to judge: it's unclear whether the launcher's peak growth on a hostile body is unusual or just what any large honest reply costs. For the launcher profiles route, the report should also print a row for a very large but well-formed profile list. Both the launcher peak and the plain DOM peak should be shown, so hostile and legitimate costs can be compared side by side.

Today, main builds a list of values: the small one followed by test::hostile_values(). For every route from test::hostile_routes() and every value, the loop body does the same sequence inline. It builds the body with test::hostile_body, arranges the route on the server and registers a 200 JSON reply. It then takes two measurements with test::peak_growth_in_child: one runs the route against a fresh hostile_route_state, the other just copies the body and parses it with nlohmann::json. It prints one row and clears the routes. The row's label is always value.name, and the body always comes from hostile_body, so nothing else can be measured without copying the whole block. There is also a leftover plain_why string that is declared but never passed to anything.

To add a comparison row, I lift the loop body into a local lambda, measure, capturing server by reference. It takes the route, a label and the body string. The per-value loop becomes one call per value, and a second call measures a realistic reply. I prefer this to duplicating the block, because the two rows must be measured identically for the comparison to mean anything. Dropping the unused plain_why falls out of the refactor.

The comparison body comes from a new test helper, generous_profile_list. It builds a profile list far larger than any real one: 500 profiles of 10 servers each, each with an 8,000-byte Cyrillic description. Cyrillic matters because multi-byte UTF-8 is the realistic worst case for string storage. The helper needs declaring and defining in the test support files.

Only the launcher profiles route gets this extra row, so I check route.path against "/api/launcher/profiles". Wrapping the literal in std::string_view keeps the comparison a content comparison whichever string type path turns out to be, and that needs the <string_view> include. This generous body is not bounded by route.cap the way hostile_body is, so if the route enforces its cap, the launcher run might reject it. That is worth a look in the printed figure and in the stderr reason. The row format and fflush stay the same, so the output stays aligned.